Inside a display list being compiled, every glEnable and glDisable is taken over by the layer, even for capabilities the driver handles itself. Only capabilities a layer module owns should be captured; the rest belong in the driver's list. Also, every list operation re-fetches the share group's list store.

Today Enable and Disable first hand the call to Recorded, so while a list is compiling the layer captures the command no matter which capability it names. Only afterwards does it ask each module's SetCapability, and finally it falls through to next_.glEnable or glDisable. For something like depth testing, which no module claims, capturing it probably only breaks up the driver list for no gain. I'll add an Owned check that asks each module's IsEnabled, ignoring the value it returns, and record only when some module answers. This relies on modules answering IsEnabled exactly for the capabilities they own, which I should confirm.

Separately, NewPartName, EndList, CallList and DeleteLists each call Group().Object<ListStore>(). I'll look the store up once in the constructor, after the modules are made, and keep a pointer in lists_. That means the header has to name ListStore, so the struct moves out of the anonymous namespace to become Layer::ListStore. The pointer is only valid while the group keeps the store alive, which I should check. Tests should show that a driver capability inside a list reaches the driver, that a module's capability is still recorded, and that contexts in the same group still see each other's lists.